When a name is typed into the name box and Enter is pressed, the card starts a new contact. It replaces the date, time, address and memo boxes with the new contact's fields. Anything the user had typed into those boxes is lost without a question. This happens even for a memo typed as a correction to the stored record on screen.

Wanted: before those boxes are overwritten, ask whether to give up what was typed, the same way other steps that leave typing behind already ask. On No, nothing is overwritten and the name stays in its box. Boxes that the step keeps should not trigger the question.

Today the gate for leaving typed values is `mayLeaveCorrection`. If `typingPending()` reports nothing, it returns true. Otherwise it asks one of two questions. For a new unsaved contact (`correctableRecord()` is 0), it asks whether to go on without saving. For a stored record, it asks whether to drop the correction, and on No it offers "訂正/保存" if `Command14` is not visible yet. On Yes it resets `shownBoxValues` to the current `recordBoxValues()`, so later steps do not ask again. `mayLeaveTypingBeside` narrows this to steps whose own key boxes are not a correction. The name box's Enter handling in `Text41_KeyPress` calls neither gate before it overwrites a dozen record boxes, so a typed memo simply disappears.

Neither existing gate fits. `mayLeaveCorrection` would ask about changes in any box, including ones the new-contact fill keeps. `mayLeaveTypingBeside` asks about everything except its keys, which is the opposite of what I need. What I need is the inverse: ask only when one of the overwritten boxes differs from what was shown. So I split the prompt itself out of `mayLeaveCorrection` into `askToGiveUpTyping`. It returns true on Yes, and on No it offers the correction save for a stored record. `mayLeaveCorrection` becomes the pending check, then that question, then the reset of `shownBoxValues`.

The new `mayOverwriteTypingIn` also returns early when nothing is pending. For each box it is given, it finds the box's index in `recordTextBoxes(*this)`. It asserts that the box is actually one of the record boxes, since a wrong argument should fail loudly in debug. It compares `values[i]` with `shownBoxValues.value(i)`. Using `value` means a shorter shown list reads as empty rather than out of range. If every listed box is unchanged, it returns true without asking. On Yes it marks only those places as shown, not the whole list, so typing in the boxes the step keeps still counts as pending and the user is asked about it later. A blanket reset here would silently drop that typing.

In `Text41_KeyPress`, the check goes after the "NoNeme" handling and before `cardBeforeFill()`. It passes Text1, Text2, and Text28 plus Text29 and Text32 through Text39. On No it returns before the name is copied into Text40 and Text41, so the name waits in its box. The title "NAME" goes on the box, and the step "新しい交信として入力しますか" goes into the prompt.

Tests should pin down a few cases. With a memo typed on a shown record, answering No keeps Text38's memo and Text28's date, and the box title is "NAME". Answering Yes then fills the new contact as before. Existing tests that type a memo before giving a name now meet this question and need a Yes queued. The case with no name given should not ask at all.